Through the C API, verifying a barcode picture runs only the grading checks. The GS1 size checks that the command-line `verify --gs1` runs against GS1's symbol specification tables cannot be reached from C. Programs that embed the library need those size checks in the same JSON report the CLI produces. Existing callers of `varimark_verify` must keep working unchanged. Requests the library does not understand should be refused, not silently ignored.

Today `varimark_verify` builds a `varimark::VerifyOptions` from type, dpi, aperture, reflectances and min grade, runs `Verify`, and serialises the report. Nothing in that path sets `options.gs1`, so C callers never get the size checks. I could add another boolean parameter, but that changes the signature and breaks every caller. Instead I'll add a second entry point that takes an unsigned bitmask. The old function then forwards to it with 0. Future checks become new bits rather than new functions.

Inside the new function, after the null checks and clearing the output buffer, any bit outside the known mask is refused with "unknown verify flags " plus the number. A caller built against a newer header then fails loudly against an older library. The header documents the flag and notes that the report's "gs1" object gains "table" and "size_checks". Tests should cover flag 2 being refused with that message. They should also check that a GS1-128 render reports "ais" either way and "size_checks" only when the flag is set. The null-input and unknown-type error paths of the old function are worth pinning too.